When the TFTP server we launch quits straight away, the operator sees only "the TFTP server ended at once with status 71" and has no idea what went wrong. tftpd-hpa exits with 71 when it cannot open its port or its folder, and it writes the real reason only to the system log. The most common cause is port 69, which needs root or cap_net_bind_service, or which the system's own TFTP service may already hold. The error should name the port the command line asked for and give the likely cause. Other exit statuses should still be reported plainly.

In `CTftpServer::Start`, when the child exits at once with a normal exit, the error is just "the TFTP server ended at once with status N". Signals and the case where the server slips into the background already get their own messages. Only the plain exit status tells the operator nothing. Status 71 is EX_OSERR from sysexits.h, and tftpd-hpa uses it when it cannot open its port or change into its folder. It logs the real reason only to syslog. In practice that nearly always means port 69: an operator's program lacks the privilege, or another TFTP service already owns the port.

I can't see the cause from here. What I do have is the exit status and the command line. So I'll put the message together in a helper, `WhyEndedAtOnce`, rather than inline. It keeps the "ended at once with status N" wording so the existing check and the new message still agree. For any status other than 71 it says the server did not start and stops there. For 71 it works out the port with `CommandPort`. That function looks for "--address" or "-a" followed by a value, or "--address=value". The last occurrence wins, and with no address the default is 69. Splitting the value needs care with IPv6. I split at the last colon. If there is no colon, or the value ends in ']', or it holds several colons without a leading '[', the value has no port and I return 69. A port that is empty, longer than 5 characters, contains non-digits, or falls outside 1..65535 returns 0. In that case I can't name a port, so the message speaks of "its port or its folder" and points to the system log.

I compare the port against the first unprivileged port. I read that from /proc/sys/net/ipv4/ip_unprivileged_port_start, since a system may have lowered it, and fall back to 1024. Below it, the message names the limit and root or cap_net_bind_service, and also says another program may hold the port. Root also fails on 69 when the system's own TFTP service runs, so I give both causes and don't guess which applies. At or above the limit, only the "another program may hold it" part is true, so that is all I say. The fopen uses "re" so the descriptor is close-on-exec, which matters here because we fork children. This needs <cstdio>.

At the call site, `words` ends with the folder that we append, so I pass everything except the last element. That way a folder name can never be taken for an address flag.

For the test, I replace the old inline "exit 3" check with a table that uses `/bin/sh -c "exit 71" sh ...`, so the extra words reach the shell as arguments and are ignored. The table covers: explicit 0.0.0.0:69, which should mention port 69 and "another program may hold it"; no address, which should mention port 69 and cap_net_bind_service; `--address=[::1]:6969`, which should mention port 6969; and "exit 3", which should keep the plain status text. Each case also checks that the server is not left running.